The test suites wait for asynchronous conditions in several incompatible ways. Some use an event-loop helper that takes a bare millisecond count. The broker support code has its own WaitUntil that takes std::chrono::milliseconds. The history tests use a separate WaitFor. One shared wait, with a single calling convention and chrono durations, would make timeouts readable (200ms, 20s) and stop the helpers from drifting apart.

The serial port tests currently include "EventLoop.h" and pass plain integers such as 200 to WaitUntil. The broker support header declares a second WaitUntil taking std::chrono::milliseconds, and its source file defines it. That version polls the condition, runs QCoreApplication::processEvents for up to 10 ms and sleeps 10 ms until a steady_clock deadline. The history tests use WaitFor, and one of them calls processEvents inside its own lambda. I want one header, Wait.h, that every test file includes, with a single WaitUntil taking chrono durations. The broker header includes it instead of declaring its own, and the broker source drops its definition so there is only one definition to link. Because the broker header already has `using namespace std::chrono_literals`, suffixes like 200ms and 20s work where it is included. In the files that don't include it, I need to check that Wait.h brings the literals into scope, or the 200ms calls won't compile.

Call sites in this file change from 200 to 200ms, and the transmitter and port-watch tests change the same way. The history tests switch from WaitFor to WaitUntil. Some pass 20s. Others omit the limit, so the shared WaitUntil probably needs a default timeout. Since the shared helper presumably pumps events itself, the manual processEvents in WaitReported can go. Negative waits like EXPECT_FALSE(... 200ms) depend on the helper really waiting the full limit, so it must return false only once the deadline passes. The existing tests already pin this behaviour down. What matters is that they still build and pass unchanged.